Each program decides its starting language on its own: the language asked for, else the one kept in the settings, else the system's. This cab-window program spells that rule out inline again. It should follow the same single rule as the other tools, so they cannot drift apart.

Today `applyLanguage` starts from `languageOfLocale(QLocale::system())`. It overrides that with the parsed setting from `readLanguage(store)`, then with `languageAsked(args)` if that parses, and passes the result to `useLanguage`. The tools' `chooseLanguage` and the studio carry their own copies of the same order, written differently. I am moving the rule into the media language code as `startLanguage(asked, kept)`. It tries the asked text, then the kept text, then the system locale. This program then only supplies the two strings. The `QLocale` include is no longer needed here.

An absent `--lang` becomes an empty string through `value_or("")`. That relies on `parseLanguage("")` giving nothing, which I still need to confirm. An asked value that does not parse falls through to the kept one, as it does now. A test should pin the order: a valid asked value wins over a kept one, an invalid asked value falls to the kept one, and when both fail the system's language is used.